On the dice roll screen at the smallest window sizes, the hint line along the bottom of the arena gets cut off, so its text cannot be read in full. The share button in the arena's bottom right also sits on top of that hint line. The hint should always show its whole text on one line, and the share button should stay clear of it.

Today layoutSceneOverlays gives m_hint a fixed 18-pixel strip 12 pixels above the bottom of the box, across the full box width. Its font is not set in that function, and nothing adapts it to the box width, so a narrow arena clips the text. placeShareButton puts the share button 14 pixels in from the arena's right and bottom edges, which is the same band the hint occupies. I want to fix this the way the rest of the layout code does it, by sizing in code. I take dice_ui::font(font(), 11, 900, 0.6) as the base and measure the hint text with QFontMetrics against the box width minus 24 for padding. If it doesn't fit, I scale the pixel size down to 11 × room / width, with a floor of 8. I only shrink when the room is positive, to avoid dividing by nonsense on a collapsed box. Word wrap would also work, but it would break the single-line strip.

For the share button I move its bottom offset from 14 to 38 so it sits above the hint strip. The 38 is 12 + 18 plus a small gap, and the placement stays anchored to the arena so it still stays off the ROLL button. In the minimum-window test I'll add a check over every visible, plain, one-line, non-wrapping QLabel. It asserts that the label's measured text advance fits its contents rect, with a one-pixel allowance. That pins down the hint, and any other plain one-line label that clips.